The trace command writes each screen image as a bare grid of bins, for example 32 pixels wide, with no axes, colour bar or labels, and it never says what window each image covers. On x-y images the two axes get their own ranges, so a round spot can look stretched. By default I want a readable figure, larger than the bins, and the window of each image printed as it is written. I also want `--raw-png` to keep the bare bin image, and `--equal-scales` to give x and y the same range.

Today TraceCommand draws each requested view with DrawScreen and writes the bins as they are, so the PNG is as wide as the pixel setting. The automatic ranges for H and V are chosen separately, and only `--range` lets a user set them. Nothing tells a script which window or centre an image used, so a PNG on its own cannot be read quantitatively. That is the gap: the data needed is already in ScreenImage (meanH, meanV, rangeH, rangeV, passing), but it is never reported.

For equal scales I apply the setting only to kViewXY, because that is the one view where both axes share a unit. Comparing th in mr against de in % would make no sense. If the automatic ranges differ, I set manualScale and give both axes the larger range, then draw again. Conflicting with `--range` is a user error, so the CLI excludes one flag when the other is given. I also cap `--range` widths below 1e12 so that absurd values are rejected. WritePng gains optional text chunks so the window can travel inside the file. Those chunks have to be built before setjmp, so that a longjmp from libpng skips no destructor. Keywords that are empty or longer than 79 characters are dropped.

The test should pin down four things. The printed line starts with "SCR9 th-de: th (mr) from " and ends with " -> <path>\n". The default x-y PNG is wider than 600 pixels, which the test reads from the IHDR width bytes, while `--raw-png` gives exactly 32. Under `--equal-scales` the JSON image reports view "x-y", equal range entries, and units[1] "y (um)".